The whole-process benchmarks compare the engine against the same program with the plain scan only. We want a second, outside reference: scikit-image's skeletonize on the same grid, timed alone. Its time over the engine's should be reported at the end, as the plain-scan ratios already are. We also want a harder model than the present ones, a tangled web of tunnels that reaches every side of the grid, so that the comparison is not made only on simple convex or tubular shapes. Without these, the engine's speed has no external yardstick.

At the end of a run, RatioReporter::Finalize walks seconds_ and takes every entry whose name starts with "Plain/". It looks up the "Engine/" entry with the same remainder and skips the pair if that entry is missing or not positive. It prints one header line, "plain scan / engine, by wall time:", before the first row, then the two times and their quotient. The "Plain/" prefix is hard-coded, with its length of 6 as a literal. Now that the process benchmark also registers "Skeletonize/..." runs, I want the same table for them under a heading of their own. I could copy the loop, but instead I make a small array of prefix and title pairs and run the existing loop once per pair. The header flag resets for each reference, and the substring length comes from the prefix itself, so neither the magic 6 nor a second loop is left. If no entry of a reference has a matching engine run, as when skeletonize is skipped for lack of Python, its section simply doesn't print.

The other change in this file is the shape table. bench_shapes grows from 8 to 9 entries with {"tangle", 257}, and the extern in the header has to match. make_shape and shape_names have to learn "tangle" too. That is done in the shape source, where the name array goes from 6 to 7. The initializer lines get re-aligned along the way.

A test should check three things. Finalize prints both sections when both prefixes have engine partners. It prints neither header when the engine time is zero or the engine run is absent. The rows under each header are the ratios for that prefix only, so a "Skeletonize/" entry never appears in the plain-scan table.